Since the activity logs gained indexes, the listings no longer give entries that share one second in the order they have always come. Both the sync log's and the jobs log's collection listings, and the sync log's XML listings (the general one and the by-level one), now return same-second entries in whatever order an index happens to yield. For the date index that is newest first, which reverses entries that arrived in the same second. The listings should give such entries in the order they came, as they did before the indexes existed. Users and callers see burst activity shuffled or reversed otherwise.

Every listing query sorts with ORDER BY DATE DESC and a limit. In the jobs log that is the listQuery switch for activityCollectionGet. In the sync log it is activityCollectionGet's filter switch plus the select inside renderActivities, which serves the XML listings. DATE is stored at one-second resolution in the sortable format, so a burst of activity produces many rows with equal keys. The sort says nothing about their order. Before the indexes existed, SQLite scanned the table in row order and sorted, so ties came out in the order the rows were inserted. Now the planner can walk an index instead. The date index gives ties newest first. An index on another column, such as one covering FULLPATH, would give them in that column's order. The order a user sees for simultaneous entries is now an accident of the query plan.

I want the old behaviour back exactly, not a new ordering rule. The simplest way to say "plan this as you used to" is to put NOT INDEXED after ACTIVITY in each listing select. That forces the table scan plus sort the listings always had. Adding a rowid tiebreak would also be deterministic, but it is a different rule than the one the listings actually followed. Dropping the indexes is not an option, because they were added for other work on the log. NOT INDEXED keeps the cost of each listing where it was before the indexes arrived. In the sync file I will keep the clause in one constant, kListed, and build activityCollectionGet's query as a WHERE part prefixed by the shared select. That way the collection listing and renderActivities cannot drift apart. The jobs file's four queries each get the clause inline.

The test has to make an index-driven plan visibly wrong. I will insert six rows by raw SQL, all with the same DATE and a LEVEL of 2. The types alternate between 5 for errors and 1 for downloads, and the FULLPATH values run in reverse of insertion order. Newest-first ties then reverse the expected sequence, and a path-ordered plan would reverse it as well. Only insertion order matches. The DATE must be the current time, formatted with Poco's sortable format. activityCollectionGetXMLByLevel leaves out entries older than its age limit, so a fixed old date would empty that listing.

The assertions cover filters -1, -2 and -3, plus the TypeDownload and TypeError filters, for both logs. I will add a small helper that collects messages in listing order. It hides the differing activityCollectionGet signatures: the jobs one takes an extra string argument, which I pass empty. For the sync log I also need an accessor to the FSSyncDB. Through it I call activityCollectionGetXML(-1, 0, 0) and activityCollectionGetXMLByLevel(2, 0, 0), pull the message elements out of the XML in order, and expect all six.

One thing still needs a check. The test relies on SQLite's sorter leaving equal keys in scan order, which is what made the old behaviour stable. The total count in renderActivities runs as a separate query, so it probably needs no change.